Printed labels from the report engine do not always land where they should. Some printers feed the paper slightly offset or shrink the output a little, and today there is no way to correct for that. The engine should let the caller give a horizontal and vertical shift and a scale, and apply them the same way to printing, PDF export and page images. Callers also need to set the document title for the print job and the PDF instead of always using the form's file name. Warnings already given for one form should be given again when another form is loaded.

Right now Informe draws each page by calling m_dibujante->dibujaPagina directly in four places: dibujaPagina for the preview, exportaPdf, imprimeEn and imagenPagina. None of them has a hook to adjust the painter, so any correction for a printer that feeds the label sheet off-centre would have to be done in every caller, and the preview and PDF would drift apart from the paper. The title is also derived in two different ways. exportaPdf uses the completeBaseName of m_ruta, which can be empty. imprime repeats the same QFileInfo expression inline and falls back to "Etiquetas".

I'm adding one private helper, dibuja(QPainter&, const PaginaCompuesta&), and routing all four call sites through it. That way the transform is applied identically everywhere and there is a single place to change. I could put the offset into the layout (Composicion) itself, but that would mix device calibration into page geometry and force recomposition whenever the calibration changes. I prefer to do it in the painter. The helper checks whether calibration is active: non-zero dx or dy, or a scale other than 1.0. Only then does it save the painter, translate and scale, and restore it afterwards. The uncalibrated path stays exactly as it is now, with no extra save/restore.

The offsets are Longitud values, so they have to be turned into device pixels. I use the painter's device logicalDpiX/logicalDpiY, because the PDF writer runs at 600 dpi, the printer at high resolution and the image at a caller-chosen dpi. If p.device() is null I fall back to 96. The translate comes before the scale, so the offset is in paper units and is not itself scaled; a test should pin down that order. ponCalibracion clamps a non-positive escala to 1.0 so that a bad setting can't produce an invisible or mirrored page.

For the title I add m_titulo with ponTitulo, and a titulo() accessor that returns m_titulo if it is set. Otherwise it returns the completeBaseName of m_ruta, or "Etiquetas" when that is empty. Both exportaPdf and imprime use it. As a result, the PDF title now also gets the "Etiquetas" fallback instead of an empty string.

Separately, carga clears m_avisos but the Evaluador keeps its own record of warnings already emitted (m_avisados). Because of that, loading a second form would suppress warnings the user has never seen for that form. So carga also calls m_evaluador.olvidaAvisos(), which clears that set. I should probably check whether reinicia or other load paths need the same treatment.

Tests should cover a few things. First, with default calibration, imagenPagina renders the same pixels as before. Second, a dx of a known length moves content by the expected number of pixels at a given dpi, and the same holds in the PDF. Third, a scale of zero or a negative scale behaves like 1.0. Fourth, titulo() returns the explicit title, then the base name, then "Etiquetas". Finally, a warning raised while loading form A shows up again after loading form B.